Every keystroke leaves an undo record that holds the whole text of the rows it replaced, along with the count of rows that took their place. On a long line, each typed character therefore copies and later restores the entire line. Undo records should instead cost about as much as the edit itself, however long the line is. Undo and redo must still put the text back exactly.

Right now a TUndoData holds a StartRow, a NewRowCount, the LastAttribute of the last old row, and those old rows joined into Text with CR LF after each raBreak row. To restore it, Restore reads the rows standing there back out with GetRowsText, splits the saved text into rows, and fixes up the final row's attribute, including a special case that drops an empty trailing row when the attribute is raWrap. It then calls ReplaceRowsKeepingMarks, or deletes rows when only rows had been inserted. Both directions cost as much as the whole line, because the record is built around rows. Editing is also moving toward passing just the typed bytes to the rows and re-wrapping from an anchor row, so a record made of whole rows no longer fits.

My plan is to describe a step as a position and a byte range. The record keeps a row the change left in place, a byte Offset from that row's start with CR LF counting as 2, the NewLength of bytes put in, and Text holding the bytes taken out. Restore turns Offset and NewLength into text positions, applies the old bytes, and builds the inverse record from what that application reports. A StartRow outside 0..Count() should do nothing instead of failing. Test records should show the row, offset, new length and removed bytes. Tests need to cover undo and redo across line breaks, wrapped rows, and text without a final break.